Fitting the same decay record more than once rebuilds the compressed convolution kernel from scratch every time. This happens when scanning the regularization strength λ, on a window's next run, and across a batch of records that share one IRF. Building the low-rank kernel and its QR reduction is the costly part of a fit, so repeated fits of one record pay for it again and again. Later fits with identical inputs (the same active IRF, rates and dt) should reuse that work. This must stay correct when fits run on several threads, and peak memory should not grow.

Today `build_low_rank_kernel` returns a fresh `unique_ptr<LowRankKernel>` on every call, built from the active IRF and an exponential basis whose dt comes from `core_parameters()`. `build_convolution_matrix_irf` calls it whenever `use_low_rank_kernel` picks the compressed form. The exponential basis already comes from a process-wide cache, but the kernel does not, and neither does the QR reduction it keeps internally. A λ scan or a batch over one IRF therefore repeats the same expensive build for every fit.

I'll add a single-slot, process-wide cache behind a mutex. It holds one `shared_ptr<const LowRankKernel>` and is keyed bit for bit. I compare the active IRF and the kernel's stored `k_values` with memcmp, and the basis dt with exact equality. Tolerance keys would be wrong here, because a last-ulp change must give a different kernel. A multi-entry map is tempting, but it would multiply memory for kernels that are probably large, and the usage patterns I care about repeat one key in a row.

The awkward part is that the kernel carries a mutable reduction cache, so handing the same object to two concurrent users would share that state. I therefore return the cached kernel only when `use_count() == 1`, meaning only the cache holds it. If a caller still holds it, the second caller gets a freshly built kernel that is equal in value, and that fresh kernel replaces the cache entry. On a miss I reset the old entry and empty the stored IRF before building, so peak memory stays at one cached kernel. A build counter lets tests see what happened. A clear function serves first-fit benchmarks and test isolation. `build_convolution_matrix_irf` must change to return `shared_ptr<const ConvolutionKernel>`, and the dense path moves to `make_shared`. Its callers still need a look to confirm they cope with shared, const ownership.

The test should check these cases. Two calls with the same inputs build once when the first result is dropped. A held kernel forces a distinct kernel with the same skeleton columns. A one-ulp change in the IRF or in a rate rebuilds. A change of dt rebuilds, and a repeat call after that does not. Clearing the cache forces a rebuild. The test should set dt under a parameter guard and clear the cache at the start and at the end.